The host tool's summary lines always use the plural noun after a count, so a run that handles one item reports "1 keys", "1 records", "1 countries" or "1 calls". This affects the build, countries index, beam list, ADIF, spots, map and check summaries. The ADIF summary already picks "field" or "fields" but still says "say" for a single field. Every summary should read as correct English: the singular noun for exactly one, the plural otherwise, with verbs and phrases agreeing. These lines are what users read after each command, so the grammar should be right. Exit statuses must not change.

Right now each summary in this file writes its counts straight into a printf format with the plural baked in, such as "%d keys", "%d records", "%d lines: %d spots" and "%d countries from %s". Only the ADIF path already chooses between "field" and "fields", and it does that with an inline ternary on contradicted. Even there the verb "say" stays plural. The countries index line is the worst case. Its one long format carries countries, more rows, prefixes, whole calls, keys, whole calls left out and "DXCC numbers for %d countries", and all of them come out wrong when a count is 1.

The cause is simply that the noun is fixed in the format string and not chosen by the number. I want one small helper near the top of the file, beside note. It takes the count and the singular and plural forms and returns the number, a space and the right noun. Each call site then formats that text with %s. I pass both forms and do not try to derive a plural, because the nouns here are irregular: country and countries, prefix and prefixes, "not a call" and "not calls". Another part of the project is getting a similar counted that takes long long and string_view. This file's summaries pass plain ints and C string literals to printf, so for now a local version with long and const char * is simpler here. Whether the two should later become one is worth a look.

The phrases around the noun matter too. In ADIF, "of the log say otherwise" has to become "says" when contradicted is 1, so I choose the verb on the same condition. For the DXCC numbers in the countries line, "DXCC numbers for 1 country" still reads oddly. I switch the lead-in to "the DXCC number" when s.dxcc_numbers is 1 and count the countries through the helper. In beam_list, "%d not calls" becomes "1 not a call" or "N not calls". Counts that are followed by an adjective phrase, not a noun, need nothing: "%d with a country", "%d without", "%d wrong", "%d listed twice" and "%d longer than 6 bytes" read correctly at any number, so those stay as %d.

Edge cases are few. Zero takes the plural ("0 keys"), which is right in English, and the helper only treats exactly 1 as singular. The helper returns a temporary std::string, and I pass its c_str() as a printf argument. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The int fields widen to long without loss. I also have to keep the argument order exact in the long countries format, since that line mixes %s and %d.

Nothing else in behaviour should move. The return values of beam_list, check, build and the rest must stay as they are. For example, beam_list still returns exit_bad_input when s.calls is above zero and every call was not a call, and check still returns exit_not_found on wrong keys. Only the wording changes. Anything that parses these lines, such as scripts or tests that match "N keys", probably needs a look, because the wording for a count of 1 changes.

A test should feed each command input that yields exactly one of the counted thing. That means one key for build and check, one record for adif, one line and one spot for spots, one call that is not a call for beam list, and one country on the map. It should pin the singular text and, for ADIF, "says". A second case with zero or several should pin the plural forms, and the exit statuses should be checked as unchanged.